The tests should pass on Windows as they do elsewhere. Expected text, error codes and line endings should match each platform. Failure messages in the fuzz targets are also long enough to wrap. They should be short but still say which check failed.

This fuzz target runs a pass over three named files. It checks that the log matches what the walk predicts, that `names[2]` holds the expected output or "left from before", and that `names[0]` and `names[1]` still hold the input and the table. The conditions are right, but the messages are wordy. "the output differs from the walk" pushes its call onto two lines. The matching check in the plain-file reading fuzzer has the same problem. While I'm fixing the Windows line-ending and error-code handling in the shared test helpers, I want these messages tidied to match.

I'll leave every condition exactly as it is and change only the message strings. I'll use "output differs" and "a read file changed". That keeps them short while each failure can still be told apart from the others and from the log check. With the shorter message, the output check fits on one line. The read-files check still wraps because its condition is long. The fuzzer's behaviour is otherwise unchanged, so the only test is that it still builds and runs.